In the trace setup dialog, the interval, trigger level and trigger position fields each handle a bad keystroke differently. Interval silently snaps back to the old number only when the value is too large. Level and position silently snap back on anything else they reject. No field says why, and the caret ends up wherever the rewrite leaves it. OK checks only the interval, so an emptied or half-typed level or position can slip through. These fields should behave like the other numeric entry pages. A refused key should undo just that key, keep the caret in place and show the allowed range. OK should refuse any enabled field that is out of range.

Today each change handler parses the text with TextValue and makes its own decision. OnIntervalChange rewrites the box with the stored interval only when the parsed value exceeds SetupIntervalMaximum(traceMode). A value below 1 or text that does not parse is left on screen and simply not taken. OnLevelChange accepts values inside range_, lets an empty box or a lone "-" stand, and otherwise rewrites the stored triggerLevel. OnPositionChange accepts 0 to 51, lets empty stand, and otherwise rewrites triggerPosition. None of these show a message. Because the whole text is replaced with SetDlgItemText, the user's caret position is lost. OnOK validates only the interval.

The root problem is that "what the value was" and "what the box showed" are treated as the same thing. When a key is refused, the box should go back to the text it had a keystroke ago, not to a freshly formatted number. That difference matters for text that is still on its way, such as an empty box. I want to remember, per control, the last text that was either accepted or set by the dialog itself. So every programmatic set goes through one helper that raises settingText_, writes the text and records it as kept. OnInitDialog and UpdateTriggerLevelRange use that helper instead of toggling the flag by hand.

The classification of typed text should not be reinvented here. The other entry pages are moving to ReadTypedDecimal, which sorts text into a value, a refusal, or something still on its way. They are also moving to RefuseTypedKey, which restores the kept text, puts the caret back and shows the message. Using both here gives the trace dialog the same feel. It also removes three slightly different copies of the same logic. A single TakeTyped-style function shared by all three fields gives the handlers one line each. A value updates the member. Text on its way updates the kept text but leaves the member alone. A refusal restores the kept text with an "Over Range!!\n\n(low~high)\n" message built from the field's own bounds. I copy the kept text before calling RefuseTypedKey, because the restore callback writes into the same map.

Edge cases follow from text on its way keeping the previous value. An emptied interval, for example, leaves interval at its last good number. So OK must look at what each box actually shows, not at the members. I make OnOK walk all three fields. It skips the level field unless range_.levelEnabled and the position field unless range_.edgeEnabled, so a disabled field with stale text cannot block the dialog. For the first offending field, OK focuses it, selects its whole text and shows the same range message. The interval is then read from its box as before. The position upper bound stays 51, now as a named constant with a comment that 51 is deliberate, because that bound looks like an off-by-one.

Whether a lone "-" in the interval field, whose low bound is 1, counts as on its way or as refused depends on ReadTypedDecimal. I need to check how it treats a sign when the range cannot be negative. The level range also comes from range_ after LevelWithin and the clamp. If range_.maximum is not greater than range_.minimum, the clamp does not run, so I should confirm that range_ cannot be inverted when the level field is enabled.

Tests should cover several cases. Typing a digit that pushes the interval past its maximum restores the previous text, keeps the caret where the key landed, and shows the message with the right bounds. Emptying a field keeps the earlier value, but OK then refuses with focus and full selection on that field. Position 51 is accepted and 52 refused. A disabled level or position field never blocks OK.